The simulator sources and their tests do not follow one formatting style. Function braces sit on their own line in some places and not others. Tiny functions are squeezed onto one line. Case labels sit flush with their switch. Some lines run well past what the rest of the code keeps to. Running the formatter over any of these files today produces unrelated churn, which buries real edits in review.

I want every file to match one consistent style that the formatter reproduces exactly. Behaviour must stay the same: no logic, messages or output should change.

Right now the simulator code mixes conventions. Function definitions such as SimBus::answer, SimBus::handle, RequestFramer::feed and parseSimOptions open their brace on a line of their own. Trivial helpers like word, hex and SimBus::lineMicros are written as one-liners. The switch blocks in answer put statements on the label line, for example "case modbus::kRegSpeed: m.speedCode = second; break;", and the labels sit flush with the switch keyword. Several expressions run past a hundred columns: the humidity drift update, the function check at the top of answer, the measurement note and the "needs a value" error choice. The test files and the endpoint code share the same habits. No single formatter configuration reproduces all of this, so any file touched with the tool gets rewritten.

I want a single style and a whole-tree pass in one step. Fixing files only as they are edited would leave the tree mixed for a long time. Each later feature change would also carry unrelated whitespace, which is exactly what I want to stop. A single no-op reformat is easy to review because nothing in it should change meaning. It is also easy to skip in blame.

The style I am settling on puts opening braces on the same line as the signature and constructor initialiser list. Short function bodies go on their own line rather than sharing the signature. Lines break at around 100 columns. Case labels indent one level inside the switch, with each statement on its own line. A for loop with a single short statement goes on one line, as in the drift loop in handle or the appendWord loop over values. Everything else is whitespace and line breaking.

A few spots need care even though this is mechanical. The comment in the address-change branch of answer, about the echo still going out under the old address, only shifts indentation, and it must still sit inside that case block. The help text in simUsage must come out byte-identical, because the process test checks the start of the --help output. Likewise, the test's own copy of that text is only re-indented, not altered. In the endpoint source the includes get regrouped so that the POSIX headers come before the standard C++ ones. That is probably harmless, but I should confirm nothing there relies on one header being included before another. The "°C" literal in the measurement note must survive untouched.

The same pass has to cover the test sources and the endpoint/serial code, not just this file. Otherwise the tree is still inconsistent. The formatter configuration has to live in the repository so that everyone, and any editor integration, produces the same result. Other source files in the project probably need the same treatment, and I should sweep them too.

For verification there is no new behaviour to pin down. The existing suites for the bus, the option parser and the simulator process should build and pass unchanged. They already cover the exception codes, the holding and input register reads, address change after echo, and the usage text. The other check is that running the formatter a second time over the tree changes nothing, which shows the style is stable.